On the command line, exporting punches or employees with a company or employee name that matches nobody quietly drops that filter and exports everyone. A typo should instead be refused with a clear "not found" message, and nothing should be exported.

Right now resolveExportFilters turns the company text into a code through companyCodeByName. For the employee it takes the matricula from firstByName. When either name matches nothing, it just leaves that filter empty. That is fine for the windows, because the operator picks from lists there. It is dangerous for keldoctl, where a mistyped --company or --employee exports every company or employee. So I give resolveExportFilters an UnknownName parameter that defaults to NoFilter, which means the window callers keep their behaviour. With Refuse, the company goes through a checking helper that throws ExchangeError unless the text names a company or is "Todas". An unknown employee other than "Todos" throws "Colaborador não encontrado". I put the company check in its own function because export-employees needs to call it too, before exportEmployees runs.

The punch-export verb passes Refuse. While I'm in there, it should also reject --from later than --to as a usage error. Tests should cover an unknown company and an unknown employee, each with its message and status 1. They should also cover a reversed period, and check that no .txt or .pto file is left behind. For export-employees, a test should show that an unknown company writes nothing.